The About box, the help viewer and the browser-failure message box all show hard-coded English text. The window titles "About" and "Plumvex help", the "help file cannot be read" notice, and the "Error" message box with its explanation about the web browser cannot be translated. The rest of the interface is being made translatable, so these help-related strings should also go through the application's translation mechanism. Then a user running a localized build sees these dialogs in their own language, not as English islands inside an otherwise translated UI.

Today this file passes plain C string literals straight to setWindowTitle and QMessageBox::critical, and builds the setPlainText text by concatenating literals. kBrowserFailedText is a bare char constant. Nothing here is visible to the translation tooling, and nothing is looked up at runtime. The other dialogs and palettes are moving to UiText with a context string such as "Dialog", "Palette" or "Menu", from gui/platform/core_text.h. So I include that header and wrap each caption with the "Help" context. That keeps these strings grouped for translators.

Two spots need more than a straight wrap. The unreadable-file message is built today by concatenating "The help file " + helpFile + " cannot be read.". Translating the two fragments separately would force English word order on every language. I rewrite it as one sentence with a %1 placeholder and fill in helpFile with arg(). The second spot is kBrowserFailedText. It is a namespace-scope constant, so it cannot call UiText at static-initialization time and still follow a later language switch. I mark it with QT_TRANSLATE_NOOP under the same "Help" context so the extractor picks it up. Then I translate it where it is used, inside OpenWebPage. The embedded "\n" stays part of the source text, so the msgid must match exactly. The constant keeps its name and remains a const char*, so any other code that reads it probably still works, though that is worth a quick check.

kWebPageAddress stays untranslated because it is an address, not UI text. A test should confirm that OpenWebPage, with an opener returning false, raises a critical box whose text equals the untranslated message when no translator is loaded. It should also confirm that ShowContents on a missing file reports the file name inside the sentence.